After a lossless JPEG save (turning the blocks instead of re-encoding), the editor treats the file as if it had just been reloaded from the current preview. It loses track of how the saved file relates to the originally loaded picture and to the undo history. Undoing or turning further after such a save should still be known exactly, so that later saves stay lossless and the "differs from file" state stays correct.

Right now `saveLossless` ends by calling `m_lossless.loaded(io.Params, preview, previewProc())`. That resets the tracker's baseline to the preview and re-digests it. The counted states (`m_state`, `m_beforeLast`) describe turns relative to the loaded picture, so probably the undo store's state no longer lines up with the new baseline. Stepping back after a save then likely either loses the lossless path or misjudges whether the preview matches the file. What I want is to keep the original load as the reference and record two things. One is what turns that loaded picture into the file's stored pixels: `m_load` becomes `m_stored`. The other is which state the file now shows, in a new `m_saved`. A `writtenLosslessly(params)` call records both without touching the preview.

To check the file later without re-deriving the loaded picture, I need the digest of a picture as it was before a turn, computed from the turned pixels. The current multiply-and-rotate hash over 8-byte row words depends on walk order. I'm replacing it with a sum of a strong per-pixel mix (the MurmurHash3 finaliser) of each pixel's value and its index in the unturned picture. The sum makes order irrelevant, so I can still read row by row. The edge cases are non-square turns that swap axes (the width before the turn is h), 1-bit pixels read bit by bit, and alpha. A test should pin down that `IEBitmapDigest(p) == IEBitmapDigest(turn(p, op), op)` for all eight orientations on a non-square bitmap. It should also pin down that saving losslessly, undoing, and saving again stays lossless and reports modification correctly.